The pages are listed in several places that must agree by hand: the document's thirteen-entry page enum and its fill and store orders, a separate fourteen-entry slot enum in the editor with a mapping between the two, a test-only name switch, and a per-page switch in the form set. I want one list of pages that the document, editor, forms and tests all share.

Today this header defines PageId, with thirteen pages, and the kFillOrder and kStoreOrder arrays. The editor's page header defines its own PageSlot enum with fourteen slots, including Calculations, plus kPageSlotCount, the categories, PageTabLabel and SlotOf to translate between them. The test helpers keep a PageName switch, and FormSet picks a form through a thirteen-case switch. Adding or reordering a page means touching every one of these. I'll move PageId, the two orders and the page metadata into one shared header that this protocol header and the editor both include. PageViews becomes an array indexed by PageId, and PageTabLabel takes a PageId, so SlotOf and the test's PageName can go.

Once a PageViews array has an entry for every PageId, the "absent page has no tab" case no longer makes sense. I'll drop that test and the null-view wording, though the window code that skips null views still needs a look. FormSet can dispatch by index over a tuple of forms instead of the switch, and its constructor then reaches misc and wheels through their accessors. Where Calculations ends up in the single list is an open decision I need to settle before removing PageSlot. The tests should pin down that fills and stores follow kFillOrder and kStoreOrder by tab label, and that the info category still shows only General.